The fuzz harness only runs the restorer in its normal mode. The new mode that restores through damaged records goes unfuzzed, so a scan forward past damage could read beyond the input or run away unnoticed. Each fuzz input should also exercise that path.

Today restore_from_bytes builds one MemorySource over the input and a VectorSink capped at kRestoredOutputCap. It sets threads from the input's length parity and calls restore_file_of_kind once. FileJob now carries a rescue flag that makes the restorer continue through damaged records. That code searches forward after damage, and for a stretch inside a container it has to stop at the region's end and resume where the structure says. That is exactly where malformed input can push reads past the end or loop, so the fuzzer should hit it on every input.

I'll loop over rescue false and true and build a fresh source, sink, observer and job each time. That way the second run doesn't inherit position, output or frames_before and damaged_stretches from the first. I'm not adding a separate fuzz target, because the kinds and the thread split are already in place. Each input now costs about twice as much. The output cap still bounds each run, since the sink gets its own cap. The real test is that rescue mode stays bounded by the input and never reads past its end.